The search ranking for signs is unclear and poorly covered when a query's words match several signs in different ways. Typing "bou nez", "cheveux" or "abdomen froid" should rank first the sign a practitioner would expect, and tests should lock in that order.

The data-driven test lists queries with the sign expected as the first result, each row named for the rule it exercises. Today there is one row for "nez bou" → "Nez bouché", described as the text's beginning winning over words out of order. There is no case where words in order should beat words out of order. There is also none where a matching beginning should beat a shorter sign whose later word matches, and none where every word matches out of order and that should beat a shorter sign of the same category. The ranking logic probably needs a look, or adjusting, so that these priorities hold.

I am adding rows that pin each priority with concrete sign codes: 1009 over 1001 for "bou nez", 3113 over 3112 for "cheveux", and 5211 for "abdomen froid". I am also renaming and moving the "nez bou" row so it sits beside its mirror case "bou nez". Both orders together show that word order matters in both directions and not only for prefix matching. Length tie-breaks must not override a stronger kind of match.